Dragging selected cells in a grid starts a drag whose own loop processes events. Meanwhile, queued work that closes documents (a postponed close, a reload, file-watcher handling) can run and destroy the grid's document mid-drag. Closing work should wait until the grid drag ends.

In CGridCtrl::StartDrag I build a QDrag and call drag->exec with copy and move allowed. When it returns, I clear the selected cells on a move and reset the mouse mode. exec runs a nested event loop, so anything posted to the event queue can run inside it. That includes work that closes documents. If such work closes this grid's document, the code after exec touches a dead grid. The document manager already gates that work: it waits while a hold, a menu, a modal box or a drag stands, and a drag counts once a DragUnderWay exists. The tree view keeps one as an optional member for its longer drag. Here the drag begins and ends inside one call, so a scoped DragUnderWay around the exec call alone is enough. I initialise result to Qt::IgnoreAction beforehand so it can be read after the scope closes.

The guard ends before ClearSelectedCells runs. That is fine: the document is still alive at that point, and the queued work probably runs only after this call returns to the event loop. The manager's tests already cover a drag standing in the way and work running in the order posted once the drag ends. Any test for the grid itself would have to drive a real drag, so I rely on the DragUnderWay behaviour those tests pin down.